When a MIDI file is imported, 16th and 32nd notes are each given two columns on the page, so runs of short notes sprawl across the staff. Each 16th or 32nd should take one column, so a bar of fast notes stays compact.

The importer now follows each short value with a two-column step. After the bar line at column 12 of row 6, the test expects value code 5 at column 13, then code 6 at columns 15 and 17, with yAdj of 4, 3 and 2. That spacing is probably a fixed minimum width that every placed value gets. Spacing by duration would be a neater fix, but it would move the longer values, and the expectations before the bar line should stay where they are. So I only want the step after a 16th or 32nd to drop to one column.

In the importer, the column advance for these values has to change. Anything placed later in a bar then moves left, so any layout that assumes the old width needs a look. The test should pin the three short notes at columns 13, 14 and 15, each with its pitch offset. The bar line should stay at 12 and the placed-cell total at 3+2+2+1, so no note is lost or doubled.